When a pixel leaves its piece during a correction, the pixels joined through it drop out of the piece's count, so verbatim-copied pieces can grow far past the limit. A leaving pixel should take only itself out of the piece. The search's peak-memory estimate should match the extra piece storage this needs.

Today PieceTree::Leave can only mark the piece as shrinking. A union-find cannot take a node out of a set, so any pixels that were joined through the leaving pixel's node stop being counted. The limit then lets a piece grow well past 23 pixels. To fix this, each pixel gets a spare node at pixel count plus pixel, marked kUnused until the pixel leaves and moves into it. Its own node stays in the tree, so the rest of the piece stays whole and counted. Reset now sizes both parent and size to twice the pixel count. A second Leave on a pixel already in its spare does nothing.

That doubling means each output pixel now holds four piece entries instead of two. In CoherentSearchPeakBytes the per-pixel term therefore rises from 16 to 24 bytes: the 8-byte source position plus four 4-byte entries. I'll update the comment to match.

The tests should check a few things:
- a pixel leaving a six-pixel chain from any position leaves a piece of five and stands alone itself;
- leaving twice changes nothing;
- the pixel can rejoin as one pixel.

The recorded output hashes will change. The piece-size test should measure whole 2-D pieces, not horizontal runs.